Today the style sheet reader opens whatever is at the given path with QFile and reads all of it. A FIFO there can make it hang, a device can be read, and a huge file is loaded whole. A sheet that exists but cannot be read is also quietly treated as missing. Reading should take only a regular file of at most the usual 64 MB input limit, and callers should learn why a file that is present was refused, so the kiosk check can report it and not silently fall back to default fonts.

StyleSheet::read opens the path with QFile, and on any open failure it returns an empty sheet. It does not tell a missing file apart from an unreadable one, and it puts no limit on what kind of file it reads or how large. Other readers in the project are moving to fileio::readRegularFile, which takes a size cap and returns an empty string on success or a reason string otherwise. I'll use it here with TextFiles::kMaximumInputSize as the cap, so the size message matches the one in text_files. I won't add checks of my own around QFile.

I'll add an optional QString* problem parameter, defaulting to nullptr, so existing callers still compile. A missing path should report an empty problem, because an absent sheet is normal. So when the read fails, I fill in the reason only if QFileInfo says the path exists or is a symlink, which covers a dangling link. On success I clear problem. The bytes decode as UTF-8 just as before. KioskCheck::setUpTextBoxes will turn a non-empty problem into an Unreadable finding. Tests should check that a missing file gives an empty problem, a FIFO gives "is not a regular file", an oversized file gives the size reason, and a dangling link gives the system's reason.